The test support code handles the build's program folder and environment variables in several separate places. The screen tests have their own guard that reads ZORBEL_PROGRAM_DIR. The asset tests read that variable again by hand. The settings-folder helper carries its own environment save-and-restore code. The goal is a single shared way for tests to find the built program folder and to change environment variables temporarily. Then the suites behave the same way and fixes only have to be made once.

Right now the screen-test fixture header defines ProgramDirForTest. It saves ui::ProgramDirectory(), calls ui::SetProgramDirectory with ZORBEL_PROGRAM_DIR when that variable is set and non-empty, and restores the saved value in its destructor. That header needs cstdlib and ui/Paths.h only for this class. The assets test reads getenv("ZORBEL_PROGRAM_DIR") itself. Its check differs slightly: it only tests for null, so an empty value is used as the path instead of falling back to current_path. The TempConfig header holds SetEnv, UnsetEnv, kConfigVariable and EnvGuard, and apart from kConfigVariable these are not specific to the settings folder at all.

I'll move the environment helpers into a support Environment header. It will also provide a BuiltProgramFolder() accessor that returns an empty path when the variable is missing. The assets test will then treat empty as "use current_path", which removes the small inconsistency. The guard will live in a support ProgramFolder header as ProgramFolderGuard. The screen fixture keeps its member named programDir, so the declaration order stays the same: after TempConfig and before the Application. That order matters, because the screens load the worm pictures while they are being built.

TempConfig still has to see SetEnv and EnvGuard, so it includes the new header. Any other test files that used those names through TempConfig.h probably still compile, but that needs a check. A test should confirm that the guard restores the previous program directory, and that an empty or unset variable leaves it unchanged.